The results viewer model opens message boxes itself whenever it cannot find, read or parse the results file, or when a set has no data. That ties the model to the UI, and tests can only see errors by catching what it pops up. The model should instead hand its error reasons back to the caller and show nothing, with the viewer window deciding what to display. The set-list and navigation tests need to follow: they should check the reasons the model returns and confirm that no message box appears.

Right now these tests drive the model through beginLoading, finishLoading, GoLast and goToSet, and they learn about errors only by draining the MessageBox stub with takeShown. That works only because the model calls MessageBox::error and MessageBox::untitled from inside CountResultSets, ReadResultSet and ShowResultSet. I am moving those calls out. The loading and reading steps now return a Status holding reasons, and the navigation calls return a Step that carries a moved flag and a status. The viewer window will show whatever reasons it gets back. The tests have to switch from watching the stub to watching these return values.

I want the test change to be small and to keep each assertion's meaning. So I am adding a member list of "told" reasons and two note overloads, one for Status and one for Step, that append the reasons. A told() helper hands the list over and clears it, using std::exchange, which is why <utility> gets included. That mirrors takeShown's take-and-clear behaviour, so each old takeShown call maps one-to-one onto told(). The loaded() helper notes what beginLoading and finishLoading return, so the error from an overlong file still reaches the test's count. I could have asserted on each return value inline, but loading is two calls and the existing checks count messages across both. Collecting them keeps those counts the same. The sibling reader test gets the same helper, so the two files stay alike.

Returning reasons only proves anything if the model no longer shows them. I am adding a cleanup slot that checks takeShown is empty after every test. That pins down that nothing in this path still reaches MessageBox. init still resets the stub and now also clears m_told, so reasons from one test never leak into the next.

The specific cases stay the same. The clean mixed-sets file must produce no reasons at all. The file with more sets than kMaxSetCount must produce exactly one, the read error, and still list kMaxSetCount rows. For the file deleted after loading, loadSetList must come back false, its last reason must be exactly "Cannot find Results file", and the list must be empty. Here I read the reason straight off the returned Status rather than through note, because the assertion concerns that one call. Where the old code cleared the stub before calling loadSetList, it now calls told() to drop the loading reasons first.

For navigation, goToSet used to return bool, so the checks become goToSet(k).moved. Out-of-range numbers 0 and 5 must report not moved and leave currentSet where it was. GoLast turns into goLast and its result is noted. I am not asserting on its reasons there; with the stricter cleanup, a message shown directly would still fail the test.

Elsewhere, the reader test loses its texts() helper and compares told() against the expected message lists. The viewer window switches to the lower-case names such as goFirst and closeViewer, and it now has to show the returned reasons itself. I still need to check that every UI caller of these model methods really passes the reasons on to the user. Otherwise errors the user saw before would just go quiet.